Keyboard cues (the underlined access keys) can be left in the wrong state after the Customize sheet closes or after keyboard use. If the options say to always show them or always hide them, they should stay that way. Today the customise mode and keyboard handling can override that choice.

Right now the options' SetKeyboardCuesShow clears m_bKeyboardCuesFollowKeyboard and then calls the same SetKeyboardCuesShown that keyboard and customise code use. That method forces bShow to TRUE in customise mode. When cues are not following the keyboard, it still writes m_bKeyboardCuesVisible, just without a redraw. So any later call, such as the one made as the sheet closes, overwrites the fixed state the options chose. The cause is that one setter serves two callers with different authority. I will split them. SetKeyboardCuesShown becomes a no-op unless cues follow the keyboard, and it redraws when the state changes. A new SetKeyboardCuesOption lets the options set the follow flag and the visible state together.

Options then make exactly one call. When nShow is 2 and the system has keyboard cues turned off, they follow the keyboard and start hidden. In every other case they are fixed, shown unless nShow is 1. I need to check that the option path still redraws when the state changes, as the follow path does. A test should open and close the sheet for each combination of follow mode and the cues' state before opening. It should then confirm that IsKeyboardCuesShown matches what the options set up.